The sockaddr conversion helpers are defined in the relay socket code, and `SocketAddress` comes from a relay-specific header. Any component outside the relay that needs to turn addresses into `sockaddr_storage` and back has to depend on relay internals or write its own copy. The address type and its conversions should live in shared common code so every module uses one implementation.

Right now this source file defines `to_sockaddr` and `from_sockaddr`, and the relay socket header declares them. `to_sockaddr` zeroes a `sockaddr_storage` and fills in a `sockaddr_in` or a `sockaddr_in6` depending on `ip.is_v4()`. The IPv6 branch also carries `flow_info` (converted with htonl) and `scope_id`. `from_sockaddr` treats anything that is not `AF_INET6` as IPv4. None of this is relay-specific; only the location makes it so. I am moving these functions out of the relay file so they sit next to the address type in `common/address.hpp`. The relay headers will include that header in place of `relay/socket_address.hpp`. I am keeping the behaviour exactly as it is, including the IPv4 fallback for unknown families, so callers see no difference.

Other things still need doing. The moved definitions need a common source file that is built into whatever library the relay links against. Their namespace probably changes from `vemo::relay`, so I need to check every call site for qualification or a using-declaration. I also need to find any remaining includes of `relay/socket_address.hpp` and possibly delete that header. A test should round-trip both families. For IPv4 it should check the port and the bytes. For IPv6 it should also check `flow_info` and `scope_id` and confirm they come back intact after the byte-order conversions. It should also check that the returned lengths equal `sizeof(sockaddr_in)` and `sizeof(sockaddr_in6)`.